The time exercise screens are C++ classes named after their old form codes: frmTijd1, frmTijd2, frmTijd3 and frmTijd5. Those names say nothing about what each screen does, so anyone reading the registration, the tests or the headers has to look up which code means the clock phrase, the word problems, the weekday calendar or the digital clock. The classes should have descriptive names. The registered screen names ("frmTijd1" and the rest) must stay exactly as they are, so lookups and navigation keep working. The tests must still build and pass.

Right now each time screen is a class called after its form code. The registration function calls registerScreen<frmTijd1>("frmTijd1") and the same for the other three, and the tests open screens with open<frmTijd1>(app, "frmTijd1", ...). The headers already say in comments what each screen is. frmTijd1 is the clock phrase exercise built from number and phrase buttons. frmTijd2 is the time word problem with two digit-only boxes. frmTijd3 is the weekday calendar. frmTijd5 is the 24-hour digital clock set with arrows. The names themselves say none of that.

I'll rename the types from those comments: ClockPhraseExercise, TimeWordProblemExercise, WeekdayCalendarExercise and DigitalClockExercise. The header and source include paths already use names like exercises/time/TimeWordProblemExercise.h, so the class names will match their files. I'm keeping the string "frmTijdN" given to registerScreen, because that string is the key the rest of the app and the tests use to find a screen. Changing it would widen the change into navigation or stored data, and it probably matches exercise entries elsewhere. So only the C++ type changes. I also want the link from class to form code to stay easy to find, so I'll put a short "Screen code: frmTijdN" comment at the top of each header and source file.

The other option is to keep the old names and add type aliases. That would leave the vague names as the main spelling and give two names for the same thing. A plain rename is cleaner and the compiler catches every use I miss. The control names such as cmdTijd1_Click, lblWeekdag_Click, txtUren and imgU1 stay as they are. Tests and layout code look controls up by those object names, so renaming them would break lookups, not just compilation.

The fiddly parts are the spots where the class name is spelled out rather than inferred. In the digital clock there is a table of arrows that holds pointers to member functions, typed void (frmTijd5::*)(), with entries like &frmTijd5::imgU1_Click. All of those must move to DigitalClockExercise or it won't compile. The word-problem constructor gets longer with the new name, so it needs rewrapping. Every out-of-line definition, including eventFilter, kindReset, kindLoadQuestion, kindStart, kindNext, kindShowSolution, cmdControle_Click and setBoxesEnabled, needs the new qualifier. The Q_OBJECT macro means moc regenerates from the new name. I still need to check whether any metaObject()->className() comparisons or qobject_cast uses elsewhere depend on the old class names.

The test file only changes the template argument to open<>. The string argument stays "frmTijd1", "frmTijd2", "frmTijd3" or "frmTijd5", and so does every assertion. That includes the "Vraag 7" label check, the two-digit box behaviour, the calendar caption that repaints via calendar->page()->grab(), and the "0000" digital clock start.

Since the tests open each screen under its old registered name but with the new type, they confirm two things. The registry still maps the unchanged string to the right class. And the cast inside open<> succeeds, which it would not if a registration were paired with the wrong type. Running the whole time-screen suite unchanged apart from the type names is enough to show that behaviour has not moved.